When the GUI tests are run by hand without RUMBLEON_BINARY_DIR set, the test pictures (contact sheets and the like) land in the current folder. That may be the source tree, which then gets cluttered with stray images. They should go somewhere inside the build output instead.

Today TestOutputPath puts the file under RUMBLEON_BINARY_DIR when that variable is set and non-empty. Otherwise it returns the bare file name, so the write is relative to the working directory. When someone runs the test binary from the source checkout, the images end up there. I keep the environment variable as the first choice, since the test harness sets it. For the fallback I use the test program's own folder, which sits in the build tree. On Linux I get that by reading the /proc/self/exe symlink with std::filesystem::read_symlink and taking parent_path.

I use the non-throwing overload with an error_code. If /proc is missing, as on other platforms or in restricted sandboxes, I fall back to temp_directory_path. I do not fall back to the current folder, which is the thing I am trying to avoid. That call can still throw if no temp folder is found, which seems acceptable. The header comment describing the fallback also has to change. A test should check that with the variable unset, the path is absolute and not under the working directory.